Key paths rooted at HKEY_USERS, or at HKEY_CLASSES_ROOT with a subkey, are not handled like paths under the other known roots. They should parse to the right root handle and subkey, and be written to the backing key file like the other well-formed paths. They should still raise the same "Error" message box that HKEY_DYN_DATA raises today. Root-name lookup should stay exact, but it no longer needs its own public entry point. Scripts that touch these hives should then behave the same as under other roots.

KeyPathFormat runs a table of rows through the path handling. Each row gives the input path, a boolean, the expected root handle and subkey, and an optional message box text. The expected requests list holds four copies of the message when the row has a box and is empty otherwise. At the end the test parses the store file and counts its keys. Today that count is 4. A separate test, RootKeyNamesAreExact, checks Registry::RootKeyFromName directly: the seven HKEY_ names map to 0x80000000 through 0x80000006, and wrong case, a trailing space or an empty string map to 0.

The gap is that HKEY_USERS and HKEY_CLASSES_ROOT\x do not come out as HKEY_DYN_DATA does. The new rows expect 0x80000003 with an empty subkey and 0x80000000 with subkey "x", each with an "Error" box and each reaching the file. I intend to fold root-name lookup into path parsing instead of keeping a public RootKeyFromName helper and testing it separately. Behaviour then gets pinned through the one entry point callers actually use. That is probably why the standalone test goes away. Other callers of RootKeyFromName still need a look before I drop or hide it.

The edge cases to keep are the existing ones. The bare "HKEY_" prefix must still fail without a box, and a doubled backslash must still be rejected. Exact, case-sensitive matching has to survive the move even though its dedicated test does not, and a row exercising it inside KeyPathFormat may be worth adding. The count at the end becomes 6, which pins down that both new paths are written to the store alongside the four that already reach it.